Selecting an ordinary round-robin pool in the main window still opens a placeholder pane saying that pool's playing screen is not in this version. Pools need a real playing screen. The main-window tests must keep passing without relying on the placeholder pane class.

Today the main window's CreatePane hands every pool that is neither a Swiss nor a dropout pane to a placeholder, LPanePool. The main-window test that checks panes are made once and refreshed when shown again depends on that. It casts the current pane to LPanePool, asserts the cast is non-null, and reads its TitleLabel. The placeholder is going away in favour of a real poule pane, so that cast would break. The test also should not pin down which concrete class a pool gets.

I'll keep the test on the LPane interface. It asserts that the pane is non-null and checks that TitleLabel reads "Voorronde A", which assumes TitleLabel is reachable from LPane. I'll drop the include of the placeholder's header. CreatePane will probably return nullptr for unknown dialog ids, and ShowPane will then bail out, so the non-null assert also guards that path. The pool dialog test elsewhere goes as well, since it includes the pool dialog header.